The demo database can be created on SQLite and on PostgreSQL, but nothing checks that the two engines end up with the same content. The demo tables (VAA1, VBU1, VCB1, VBL1, VCA1, FAH1, SAK1, VDN1 and LedgerHead) should read back identically on both. That means the same column names and field types, the same values and the same ledger digests. The server's copy should pass the database check. Adding more demo patients on the server should continue its existing keys and keep the check clean. Without this, engine-specific drift in types or generated data would go unnoticed.

Today the demo tests exercise generation on a scratch SQLite file. They verify determinism: the same seed and day give the same rows, and different inputs give different digests. They also verify that demo data can be added to a database that already has data. None of them creates the demo through createDatabase on a server engine and compares the result against the file engine. So a PostgreSQL path could produce different field types (for example integer versus text, or differing date representations), reorder columns, or compute different ledger hashes, and no test would notice. I want one test that builds the same demo, 60 patients with seed 9 and kToday, once via makeDemo on a ScratchDb and once via createDatabase with CreateOptions on a test::EngineDb for Engine::PostgreSQL. It then compares the two.

The comparison selects every column from each demo table ordered by the first column. It asserts matching field counts, names and types, and matching row counts. It requires at least one row, because an empty pair of tables would pass trivially. It then compares each cell through asString, so that value formatting differences surface too, with SCOPED_TRACE naming the table. LedgerHead is included, which pins the digests. checkDatabase on the server copy must report nothing. When no server is available the test skips with the EngineDb's reason rather than failing, so local runs without PostgreSQL stay green.

The second concern is that appending demo data on the server continues key sequences instead of colliding. I count VBU1 rows, call generateDemoData for 20 more patients with a different seed, and expect the count to grow by exactly the returned summary's accounts. checkDatabase must stay clean afterwards. If this exposes real type or sequence differences, the engine code will need fixing too, and I still need to look at that.